The simulated writer spells protocol values as bare literals. The default info-block length is 44, and the busy code for a refused Restart is 3. Those same values already live in the shared USB headers. If the protocol values change, the simulator could silently drift from the real link and the tests would stop checking against the real thing. The simulator should take them from the shared definitions.

Today SWriterBehaviour defaults infoLength to a literal 44, the length of the info block that covers the boot geometry words at offsets 36 and 40. CSimWriter's RESTART_REFUSED_BUSY is a literal 3. The host-side Restart code had its own RESTART_REFUSED_BUSY of 3 as well, and it is switching to WRITER_ERROR_BUSY from usb_codes.h. I want the simulator to use that same name so both ends of the Restart refusal come from one definition. The default info length should come from INFO_BOOT_GEOMETRY_SIZE, which probably lives in the already-included usb_header.h. I need to confirm it equals 44, or the default behaviour changes.

I keep CSimWriter::RESTART_REFUSED_BUSY as an alias rather than deleting it, because tests and behaviour code probably refer to it by that name. I only add the usb_codes.h include. The comment "A length below 44" is now tied to the constant, so it is worth checking that it still reads right. The existing tests should pass unchanged. Two things are worth pinning: the simulated Restart refusal still maps to the host's "File open" and "Real-Time Active" texts, and the default info reply still carries both geometry words.